Two FTP scan tests each build a terminal's punch file by hand: the lines a terminal holds and the sorted rows those lines are stored as. Each also repeats the same helper for options with SIZE answered or refused, and its case-name suffix. The FTP model tests keep their own copy of the per-punch line and row text. Keep one shared definition so the tests cannot drift apart.

Today AFileThatGrewOrWasCutShortIsToldTheSameWithOrWithoutSize loops while i * 32 < 21000. AFileGoesOnlyOnceItsEndWasSeenAndEveryPunchIsStoredOnce loops to 600. Each loop formats the time from StrZero(i / 60, 2) and StrZero(i % 60, 2), pushes punch(1 + i % 5, time) and the "100N 09/03/26 time" row, then sorts the rows. Each test also defines a lambda that wraps withOptions and sets refuseSize, and builds the ", SIZE refused" or ", SIZE answered" suffix beside it. The ftp_model namespace has its own punchLine and punchRow with the same formatting. I'll move punchLine and punchRow into the shared test header as inline functions and drop the model's copies. A small punchFile(n) will return the lines in file order and the rows sorted the way punches() lists them, as the tests expect.

The first loop's bound, i * 32 < 21000, works out to 657 punches. I'll pass that count directly and note that it is about 21,000 bytes, so the file stays the same size. withSize becomes a template over the setter, and sizeName builds the suffix. The tests keep a thin options lambda so their call sites stay the same. Nothing should change in behaviour. The existing cases, with the same names and the same expected stored rows, are the check, and the model tests still need to build against the shared helpers.